The sound module reaches into the game world to store each shot's sound handle on the projectile itself. Loading and releasing the sound bank therefore writes into `world.projectiles`, and the shots code depends on audio handles being part of its state. The fifteen shot-sound copies should belong to the sound bank instead, and a shot should still play and silence its own slot's copy as it does today. Sound should no longer depend on game state.

Right now `LoadSoundBank` includes the game world header and loops over `PROJECTILE_SLOTS`, writing a duplicated handle into each `world.projectiles[i].sound`. `ReleaseSoundBank` walks the projectiles again to free them. Firing, in `FireVolley` and `FireVirusShot`, starts `shot.sound`, and `FreeSlot` silences it. That makes the sound layer depend on the game layer, which is backwards. I'll move the copies into `SoundBank` as a fixed array sized by a constant of its own. Sound can't see `PROJECTILE_SLOTS`, so the game side gets a static_assert that the two counts agree. The game then looks up a shot's copy by its slot index, taking the pointer difference from `world.projectiles`. A per-projectile index field is the other option, but slot and copy are one-to-one, so storing the index would only duplicate what the address already says. The lookup must only be given references into `world.projectiles`.

All the callers change to use the lookup: both fire paths and `FreeSlot`. The shots and ship sources also switch their include from flow to core, though I still need to check that this is enough for them. `FindWaveResource` should move into the sound module. The tests that read `world.projectiles[n].sound` must read `soundBank.shotSounds[n]` instead. They should still pin down three things: each volley shot starts its own slot's copy, every hit or out-of-bounds shot silences its copy, and all fifteen handles are distinct when loaded and zeroed on release or when there is no device.